When a saved date has a first day of 0 but other fields that are not zero, loading it gives a date that is empty in meaning yet does not compare equal to a default-constructed empty date. Saving such a value and reading it back can then give something different. A first day of 0 should always load as the plain empty date.

CCmnDate::Load reads the tag byte and then the words that go with it, and sets m_first and the other fields from whatever bytes are in the stream. A first day of 0 already means the empty date. Nothing clears the other fields, though, so a stream whose first day is 0 but whose later words are not zero, or whose tag is not 0, loads as an odd value. That value is empty in meaning but is not equal to CCmnDate(), and it may not write back out as the same bytes. I will fix this once, at the end of Load. After the switch has accepted the tag, and before returning true, I check for m_first == 0 and call SetEmpty(). This is simpler than adding a check in every tag branch, and it covers tags that may be added later.

The test in loadRejectsOtherTagsAndShortInput starts from a non-empty `before` date and feeds FromByteArray two inputs. The first is tag 0 with a zero first-day word and a non-zero trailing word. The second is tag 2 with a single word, 30000000, that is not zero. In both cases the load must still succeed and the result must equal CCmnDate(). Starting from `before` shows that no old state is left behind.